The View menu lists the hollow option and the zoom items, but it has no way to show or hide the new Legend and Problems panels beside the map. Users need menu entries for both, and a keyboard shortcut for the Legend, so they can bring either panel up quickly while they edit.

buildViewMenu currently ends with the zoom items from buildZoomMenuItems, after a separator named mnuZoomSep. The Legend and Problems docks come with the map contents work, and MainWindow gains setUpMapContents and addContentsDock, which takes a menu item. That means the View menu has to create the two actions first and keep them in legendItem_ and problemsItem_, so the dock code can wire them up later. I add a named separator, mnuContentsSep, and then the two actions, built through addMenuItem with no handler, because the dock probably supplies the toggling itself. I do not want the menu to know about the docks. Legend gets F9 as its shortcut. Problems gets none.

Each action gets an object name, mnuLegend and mnuProblems, to match the other menu items. Tests can then look them up by name. A test should confirm that the actions exist, that F9 is set on the Legend action, and that triggering either one toggles its dock once setUpMapContents has run. I still need to check that F9 does not clash with any existing shortcut.